When an asynchronous property read ends without a usable body, the caller learns only that zero bytes came, with the HTTP status and Retry-After at most. It cannot tell a refused certificate from a cut-off body or a broken compressed stream. The read should expose why it failed, matching the other transfers, so the window can say what went wrong. It should also state plainly how progress behaves when the server gives no length.

Today AsyncRead keeps status_ and retryAfter_ for the final answer, and completed() carries bytesRead 0 when nothing usable came. Any reason is lost there. HttpGet, the downloader and Inet are each gaining a TransferFailure whose kind is None while nothing has failed. HttpGet now sorts certificate errors into untrusted, expired, name mismatch or a plain secure-channel failure. I want AsyncRead to carry the same value: a failure_ member and a failure() accessor. It should probably be taken from the HttpGet when the read fails, or set by the read itself when decoding breaks. I'd rather not add an argument to completed(), because every existing connection would have to change. A caller can read the value once completed has fired, as it already does with status().

The kind must be None on success and after a cancel. Since a start or a cancel begins another run (run_), failure_ probably needs resetting there too, so an earlier run's reason does not leak into a later one. The header include has to come in. I'm also documenting that a body without a length reports its bytes as they come, with bytesMax 0.

Tests should pin down several things. An untrusted certificate and a truncated body each give their own kind. A successful read and a cancelled one leave None. A restart clears the previous failure. An unlengthed body's progress reports growing bytesRead with bytesMax 0.